Text columns in the administration schema sort and compare without regard to case only for plain ASCII letters, so accented names such as "Émile" neither match nor sort with their unaccented forms. Yes/No columns can also be left empty. Text should compare and sort without regard to case or accents, in the same way as the dataset layer. Yes/No columns should never be null. Files made before this should keep working, with any nulls in them read as no.

The schema header sets TekstCollatie to "NOCASE". That is SQLite's built-in collation, and it folds only ASCII letters. So every generated VARCHAR and TEXT column compares accented or non-Latin text case-sensitively, and the order of those columns differs from what the cursor layer's locate does with "Émile" or with characters beyond the BMP. The database layer already provides db::FoldedCollation. Pointing TekstCollatie at it keeps one source of truth for the collation and avoids a second literal name that could drift. That means the header has to include platform/db/Database.h. Yes/No columns become NOT NULL DEFAULT 0. Older files still have the old collation and may hold nulls, and the header comment should say how those read.

The same comment is a place to set down the range rule. A field range clears a value through the field itself, before a table rule can give its own message. FactuurControlebestand's below-zero checks therefore need fields bounded only above. The Dagboeken, Kostensoorten and debtor discount ranges probably need a look for the same reason. The DDL test should run on a connection from the database layer, where the folded collation is registered. It should check each column's type with the collation suffix stripped, and check that notNull holds exactly for Yes/No and key fields.